Object packs and downloads that were cut short often carry WAD files with a section whose count is zero, or that end partway through a section. The reader refuses these with error 9 (or error 6 for a huge negative count), so nothing can be done with them. I want a lenient way to read such files. It should keep every section it can and report which section was empty, short or missing. A file that is not cut short should copy back byte for byte, empty sections included. The strict reader must keep refusing what it refuses today, and `copy --lenient` should expose the lenient behaviour.

Today the WAD reader follows the specification strictly. A section count of 0 or −3 fails with error 9 in that section. INT_MIN fails with 6, and a text data count of 383 fails with 9. A file cut short reads as if the missing bytes were zero, and the read succeeds only when that padding still yields a valid document. That strictness is right for the specified path, and I keep it exactly: the tests still expect the same error pair for each refused count. The lenient read sits next to it rather than inside it, because loosening the specified reader would change what every existing caller accepts.

The lenient reader has to say what it did, not just return data. So the document carries a reading with one state per section, Whole, Empty, Short or Missing. It also records where the reading ended and how many trailing bytes lay past the static meshes. The command line turns that into a single note on stderr. In these tests I compare the list of states, because that is what callers act on.

For an empty section, the part I care about is round-tripping. The lenient reader keeps the count exactly as read, including 0, −3 or the odd values. The other sections stay where they stand, so writing the document back must reproduce the input bytes. The test loops over every section up to and including the moveables and over three refused counts each. For each one it checks the specified refusal, then checks that only that section is Empty. Last, it writes the result with WriteWAD and compares the bytes with the original. That means including the writer header here.

For cuts, I try two points in each section. The first is two bytes into its count, where the count itself is incomplete, so that section and every later one are Missing. The second is one byte past the first whole element, where the section is Short and holds exactly one element. Text data counts its element as 768 bytes, and the others use kUnitBytes. Every earlier section must be Whole, and the reading's end must equal the cut length. Sections 1 to 10 should shrink their count to what they hold and zero every later section, which I can state as an expected layout. The moveables and static meshes are read the way the specified reader reads them, and the existing cut loop already covers that. So I skip the layout comparison there rather than duplicate it.

Two existing tests also need to pin down agreement. For a well-formed file with trailing bytes, the lenient document and its reading must equal the specified ones, with 100 trailing bytes recorded. In the file-cut loop, wherever the specified reader succeeds, the lenient reader must give the same document and the same reading. Those two checks stop lenient mode from drifting on input the strict reader already accepts.

Other parts move with this. The command line gains a read mode, a note on stderr, and `--lenient` on copy, and the fuzz seeds get empty-section and cut-in-section files. Some seed code now sets texture counts through the layout rather than the builder, and the section names move to kSectionNames. Those changes live elsewhere. Here I only add the lenient read helper and the tests above.